The test source's `Put` takes a trailing argument that every call in these renderer tests passes as 0, so it adds noise without changing behaviour. It should go away so that pushing a picture needs only the frame data and its size. The hidden-renderer and held-off-while-undrawn behaviour must stay as it is.

In `AHiddenRendererTakesTheLatestPictureAtOnce`, each `source.Put(1, yuy2.data(), 64, 48, 0)` passes a fixed trailing 0. I don't know for sure what that slot meant to the source, but at these call sites it always carries the same value. I'm dropping the parameter from `Put` itself rather than giving it a default of 0. A default would leave a knob that no caller here sets, and readers would keep wondering what it is for. Removing it means every call site has to change. Here that is the three calls in this test. Other tests and any production caller of `Put` probably pass the same argument and still need a look, since they will no longer compile.

The test's checks should not change. While the renderer is hidden, each `Refresh()` must adopt `source.generation()` at once, and that must hold for both pictures in the loop. Once the surface is visible and `setUpdatesEnabled(false)` stops drawing, the first new picture is taken. A second `Put` must then leave `shown().picture.generation` at the taken value. So `Put` still has to advance the generation every time it is called, with or without the old argument.